The count of recently active validators is recomputed from scratch on every call. It walks every stored endorsement in the window and collects the distinct keys each time, so the cost grows with validators times heights. I want that count answered cheaply, with exactly the same results as today. Duplicate endorsements must still be rejected, blank keys must still be ignored, and old heights must still be pruned when rewards are marked paid. Tests and fixtures currently write straight into the registry's endorsement map. They need a supported way to file and clear endorsements that cannot leave the stored records inconsistent.

The registry keeps endorsements in a `std::map<uint64_t, std::vector<EndorsementRecord>>`. `GetRecentlyActiveValidatorCount` runs on every call. It takes `lower_bound` of `window > height ? 0 : height - window`, walks each height up to and including `height`, and inserts every non-empty `pubkey_hex` into a `std::set`. Its answer is the set's size. `Endorse` spots a repeat by scanning the height's vector for the same key, which is linear per endorsement. None of this is wrong. But the count costs work proportional to every record in the window, and callers presumably ask for it often over windows of thousands of heights.

I want the records and a per-key index of the heights each key endorsed to live together in one small type. The obvious shortcut is to keep the map and add an index member beside it in the registry. I reject that because tests write into `endorsements_` directly under `mutex_`, and every such write would silently skip the index. So I put both inside one type and have the registry hold that type. All mutation goes through its own operations: open a height, check containment, add, mark paid through a height, erase below a height, clear, and count keys in a range. The map stays readable, because test code still reads things like `begin()->first`. The registry gains `AddEndorsement` and `ClearEndorsements` under its lock, so fixtures stop reaching into the map. The record struct moves into the new header so the type can own it.

Several behaviours have to carry over exactly. The old `endorsements_[*h]` created an empty entry for the height even when the operation was later ignored, whether for a duplicate, a bad hash length or a failed signature. I open the height explicitly first, so that entry still appears. A key that already endorsed a height is refused, and `AddEndorsement` reports that by returning false. Records with an empty key are stored but never counted. `MarkRewardsPaid` still marks everything at or below the mark as paid. It still erases heights strictly below `mark - ENDORSEMENT_KEEP_HEIGHTS`, and the index must drop those heights too. Once erased, a height can be filed again. Copying the registry's book by value must carry the index along, and `Reset` must leave no stale keys behind.

The existing fixtures that clear and refill endorsements at the tip, or seed one at height 0, should switch to the new calls. One larger fixture fills thousands of heights for ten keys while holding `mutex_`. That fill now has to happen outside the lock, because `AddEndorsement` takes `mutex_` itself. Its key list therefore moves out of the locked block. Any other direct writers probably need the same treatment and still need a look.

The test I want compares the new count against the old walk over the records. It checks a grid of heights and windows, including windows of 0, windows larger than the height, and the edges around the erase cut. The grid runs after overlapping adds, after a refused duplicate, after a blank key, after the paid-mark erasure, on a by-value copy taken before the erasure, and after refiling an erased height.